Full-screen mode and the flip chain describe where the picture goes with a placement type of their own, derived from a scale. The flip chain should instead take one plain pixel rectangle in the child window that holds the whole picture. Full screen should centre the picture at the largest whole scale and still show sensibly if the monitor later shrinks below it.

Today createFlipChain and refitBuffers take a `Fit` from logic.h. The full-screen path builds that `Fit` from placePicture's `Placement` through fitOfPlacement, and it refuses the mode when `placement.scale` is 0. This ties the buffer header to the placement logic. It also leaves unclear what the fit means once the monitor changes size. I want the chain to take a plain pixel rectangle where the whole picture lies in the child window. I use the rectangle type that screen.h probably already provides, so logic.h drops out of this header. The comment should say the whole picture lies at `fit`. The code already reads only left, top, width and height from it: put uses `fit.left` and `fit.top`, and createBuffers uses `fit.width` and `fit.height`.

The full-screen caller then checks that the picture fits whole and sets the output's scaling to integer. It asks for the rectangle at the largest whole scale, centred, which falls back to scale 1, cut equally, if the monitor shrinks later. Every Fit user has to switch to the new type, including compositeBuffer and the refit path. Tests should pin a few things. A fit of zero width or height must still skip the scaled buffers. Full screen must refuse a monitor smaller than the picture. The rectangle must be centred at the largest integer scale.